Making a backup archive currently happens outright on the window's thread. While the snapshot is written, the window gives no status text and does not enter the running state that uploads and downloads use. If another connection holds a lock, the window simply sits until it is free. Archive creation should behave like a transfer: show "Yedek dosyanız oluşturuluyor, bekleyiniz...", keep the window responsive but impossible to close or save, and cope with the window going away mid-way. A restore should also leave the live database with its previous mode and group, and a kept download should get the folder's normal new-file mode.

Today `backUp` calls `CreateBackupArchive(databasePath(), programFolder(), s.FirmaAdi)` directly. For as long as the snapshot takes, the event loop does not run. Nothing shows in `LabDurum`, `setTransferRunning` is never called, and if another SQLite connection holds an exclusive lock the window just hangs. The transfer path already has the behaviour I want. `transfer` sets the caption, switches the running state on, runs the work, and checks through a `QPointer` whether the page survived. Only the caption and the `TransferDone` bookkeeping are transfer-specific.

I plan to split `transfer` in two. The new `whileRunning` does the caption, the running state and the survival check, and returns an `std::optional<bool>` that is empty when the page was destroyed. `transfer` keeps `StatusBase` and `TransferDone` on top of it. A new `makeArchive` reads the database path, folder and company name on the window's thread, then runs `CreateBackupArchive` through `m_worker.run` inside `whileRunning` with the new caption. It reports through a `gone` flag so that `backUp` returns silently instead of showing "Yedek dosyası oluşturulamadı!" on a dead page. Reusing `transfer` itself would be wrong, because it would overwrite `StatusBase` and `TransferDone`, which belong to the network transfers.

The permission problem has two sources. First, the download target is named with `QTemporaryFile`, which creates the file owner-only. That mode sticks to the kept download. Removing the placeholder right after taking its name lets the download create the file fresh, so the umask decides the mode. I prefer that to chmodding to a fixed value, since the right mode is whatever the folder normally gets. Second, the restore puts a new file in the live file's place, and that file carries its own mode and group. The restore code needs a helper that copies the model file's group and then its mode onto the replacement. The group must come first, because a chown can clear bits that the chmod then restores. A chown refusal for a group the user is not in should leave the folder's group alone. The safety copy `Data_yukleme_oncesi_*.mdb` is probably made by copying, so I still need to check whether it takes the live file's mode the same way.

For the running-state test, I open a second connection on the live file and run `BEGIN EXCLUSIVE`, so the snapshot has to wait. A timer polls for the creating caption. When it appears, the test checks that `BYedek` and `BKaydet` are disabled. It then tries `close`, Escape, `BKaydet_Click` and another click on `BYedek`, and checks that the window stays visible, the page is still running, and no message has been shown. Only then does it roll back. Afterwards there should be exactly one program archive and one notice starting with "Yedek dosyanız oluşturuldu...", a cleared label, enabled buttons, and a window that now closes.

A second test resets the window from a zero-interval timer as soon as the page reports a running transfer. The page must be gone when `BYedek_Click` returns, and no message may have appeared.

The permission test needs helpers for a file's mode and group, plus another group the process may assign: any group for root, otherwise a supplementary one, and none if there is no such group. It runs four cases: from a file and by code, each with 0664 and 0644. It checks that the live file keeps its mode and group and that the single safety copy has the same mode. It sets a umask of 0002 and, for the by-code case, checks that the kept download is 0664, since that unusual umask shows the mode really comes from the process rather than from a temporary file.